Right-clicking the picture with the measuring tool offers only "copy position and colour" and "copy colour as #RRGGBB", and both go dead once the readout is hidden. The colour should be copyable as #RRGGBB, rgb(r, g, b) or hsl(h, s%, l%), and still from the last pixel the loupe showed when the readout is hidden. The menu labels should be translatable, with the position entry reading "复制位置和颜色".

Today `MeasureTool::addMenuEntries` takes `window().pointedPixel()` when the menu opens and adds two entries with fixed English labels. One copies `readoutCopyText` of the readout and colour. The other copies `hexColour` of that colour. Both are enabled only while a pixel is pointed at. The colour entries are moving to the loupe, which offers every notation and keeps its last pixel. A hex entry here would duplicate the loupe's and still switch off with the readout. So I drop it, along with the `colour` capture and both label constants. The position-and-colour entry stays with the measuring tool, because only the readout knows the position. Its label now goes through `tr()`.

The hex formatting moves to the shared colours helper. `readoutCopyText` must still end in uppercase #RRGGBB, and I should check the header's other callers of `hexColour`.

Several tools now add entries to one menu, so the test should find an entry by its text rather than by its position. It should pin down each notation's exact text: "#8C6E80", "rgb(140, 110, 128)" and "hsl(324, 12%, 49%)". It should check that position-and-colour is disabled and leaves the clipboard untouched when the readout is hidden, while the hex entry still copies the loupe's pixel. Test settings should start cleared, so a loupe left open earlier does not leak in.